The software 3D renderer rasterises every triangle's spans on the calling thread alone, so big scenes are slow even on multi-core machines. Rasterising should use several cores, with the thread count settable, while the output picture stays identical whatever the thread count is.

Today cRasterizer::FillTriangle computes a cTriangleSetup and hands each non-empty row straight to m_Pipeline->DrawSpan, one span after another on the caller's thread. Splitting triangles across threads would race on shared pixels and make blending order depend on scheduling. Splitting the screen into interleaved bands of rows avoids both problems: each row belongs to exactly one thread, and within a band the spans still run in submission order, so the picture is the same with any thread count. So instead of drawing directly, the rasterizer should record the setup and its spans into a band recorder that the device flushes at the end of Assemble.

In the rasterizer header itself I only need the include, an m_Bands pointer defaulting to null, and a SetBands setter. Null, or bands that are not recording, keep the old direct path, so lines, points and any other callers behave as before. A test should render the same scene with one thread and with several, and check that the frames are identical byte for byte, with blending enabled.